The bus-file key test currently checks two unrelated things: that valid keys (pinned emulator registers, faults on demand) load and take effect, and that bad entries are rejected with an error naming the offending path. Because the rejection cases run in a loop inside that test, the first failing entry hides the rest. The key test should cover valid keys only, with malformed-entry reporting checked separately so each case is reported on its own.

Right now busFileKeys loads a good bus file, inspects the devices (for instance the DS18S20 at index 3, its conversionsStarted count and eeprom bytes), and then walks a local table of five bad entries: an out-of-range ds18b20 resolution, an unknown max31850 fault, a short ds18s20 scratchpad, a temperature object missing amplitude, and a pt100emulator subtypeCode of 256. For each it asserts that load fails and that the error starts with a path such as "test:devices[0].resolution: ". The trouble is that QVERIFY returns from the test on the first failure, so one regression in error reporting masks the others, and a failure there is reported as a broken valid-keys test.

I am taking the rejection table out of busFileKeys and narrowing its comment to just the pinned registers and on-demand faults. The same five cases, with the same entry text and expected path prefixes, still need coverage; they probably belong in a data-driven test with one named row per case, and I need to check that they are carried over so nothing is lost. That test should pin down both that load returns false and that the error begins with the exact path of the bad field, including nested paths like temperature.amplitude.